The cache code rewrites the template digest file and its stamps file every time it writes stamps, even when their text is unchanged. This gives an unchanged digest a new date. Another copy of the program, a backup or a synchronised folder can then mistake it for a new digest. Each file should be left alone unless its content actually changes.

Right now writeCacheStamps always calls writeTextLines twice: first for the stamps file beside the digest, then for the digest file holding only the MD5. So a single rebuilt list, or a digest read from another copy, still leaves the digest file rewritten with identical bytes. My plan is a small local helper that reads the existing file with readTextLines. It skips the write when the file exists and its lines already match, and writes in Windows-1251 otherwise. I keep the stamps-first order. The check works on lines, not raw bytes, so a file in another form with the same lines is left as it is. A missing file is still written.

In the code-cache tests I want two things pinned down. After another copy's digest is read, kTemplateCacheStampFile is not rewritten. When moved rows change the stamps, template_s.stamps is rewritten but the digest is not. The existing rewritten helper presumably relies on dates, and I should confirm it catches same-byte writes. The other tests compare bytes or dates, which miss a rewrite of identical bytes. So I'm adding a testfiles FileIdentity made of inode plus nanosecond mtime. Those tests can then assert that the digest is untouched, and that it changes when the template does.